When the user folder is read-only and has no lock file yet, the startup warning says the lock file cannot be created because of "No such file or directory". That reason is wrong and sends users looking for a missing file. The message should give the real cause, such as permission denied, and a test should hold it there.

CFolderLock first tries to open the lock file with O_CREAT. If that fails with EROFS or EACCES, it retries read-only, because an existing lock file can be locked without write access. In a read-only folder with no lock file, the retry fails with ENOENT. errno now holds ENOENT, so the Unwritable message built from strerror(errno) reports "no such file" and hides the EACCES from the create attempt. The fix is to save errno right after the first open, and only when that open fails, then build the Unwritable message from the saved value. The read-only fallback and the state logic stay as they are. The later branch for when m_fd is still negative probably deserves a look to see whether it should report the same saved error.

For the test, I add a case next to the read-only folder test. It chmods the folder to 0500 and, in a death-test child that has given up root, constructs CFolderLock. The child prints GetMessage to stderr and exits 0 only if the state is Unwritable. The test checks that stderr contains "Permission denied" and that the folder is left untouched. It needs the folder_lock header.